Today every finished-call detail the engine reports is added to the local call records as a new entry. When the far end's detail of a call arrives after the call has already ended, that call ends up with two records. The second detail should complete the call's existing record rather than add another one, so each call keeps a single accurate entry.

Right now the engine's m_call_detail signal carries only the duration, number, location, current flag, date and cost. spMainFrame::OnCallDetail passes these to the record sink, and the sink calls AddCDR each time. Nothing says which call a detail belongs to, so a late second detail cannot be matched to the first. The fix is to carry the engine's call id through the signal, OnCallDetail and spCallRecordSink. With the id, the list handler can replace the texts of the call's existing record while keeping its number, and save the updated record the same way as a new one. I pass the id instead of guessing by number and date, because those can repeat or differ between the two details.

If the first record has already left the list, the second one is probably added as a new record. Every sink lambda has to take the extra int: the GUI wiring, the CDR fixtures and the two CallTest cases in this file, which ignore the id. The voip fixture's log of call_detail should include the id. A test should show that two details with the same id leave one record that holds the second detail's texts.